Everything in the project lives in one flat `morvale` namespace, and the headers are included by long paths rooted at the old tree (`art/orbit/...`, `platform/fmath.hpp`). It is hard to tell which drawing types belong to the renderer, which analysis results come from the analyser, and which code is art-specific. Names can also collide across those areas. The orbit layer code (guides, ticks, byte spectrum) should move into the art area's own namespace. It should refer to renderer and analysis types through their owning namespaces and include headers from their new locations. What it draws must not change.

This file holds three orbit layers plus two small helpers in an anonymous namespace. `draw_orbit_guides` draws five faint rings at fixed fractions of the orbit radius, with the outermost at alpha 0.16 and the rest at 0.08. `draw_orbit_ticks` draws 100 radial ticks, where every tenth one is longer and darker. `draw_orbit_spectrum` draws one radial line per byte value, with its length on a log scale of the histogram count and a dot at the tip. The colour comes from `spectrum_colour`: printable ASCII 32–126 takes accent 5, 128 and above takes accent 3, and the rest takes accent 0. `radial_line` wraps `stroke_polyline` with a constant width. All of this sits directly in `morvale` and names `Canvas`, `Paint`, `Point`, `Rgb`, `Analysis` and `ByteHistogram` unqualified.

What is wrong is not the behaviour but the organisation. The project is being split so that the renderer, the analyser and the art code each own a namespace: `render`, `analysis`, and `art` for this code. Headers are also moving, so `art/orbit/layers.hpp` becomes `orbit/layers.hpp` and `platform/fmath.hpp` becomes `fmath/fmath.hpp`. The sibling orbit files (chords, strings) and the mosaic code are getting the same treatment. This file has to follow, or it will neither compile nor link against the declarations in `orbit/layers.hpp`, which probably now sit in `morvale::art`.

One option is to keep the code short with `using namespace render;` or `using namespace analysis;` at the top of the namespace block. I won't do that. It would undo the point of the split, because collisions would come back silently and readers could no longer see which layer a type belongs to. So I'll write `render::` and `analysis::` explicitly on every use. `OrbitGeometry`, `PaintContext` and `Palette` stay unqualified, because they are art types and live in the same namespace. `fmath::ln`, `fmath::TAU` and `fmath::PI` already carry their own qualifier. They resolve from `morvale::art` as long as `fmath` is reachable through the enclosing `morvale`, which I still need to confirm in the moved header.

Some details need care. The anonymous namespace now nests inside `morvale::art`, so `radial_line` and `spectrum_colour` keep internal linkage and stay private to this file. The braced `render::Paint{...}` initialisers keep the same field order: colour, alpha, a zero float, and `g.stroke_mode`. `g.at(...)` returns a point type that must be `render::Point` after the split, or the `std::array<render::Point, 2>` initialisation and the `const render::Point p` binding will fail. The header should confirm that. `ctx.analysis.histogram` must be an `analysis::ByteHistogram`, since it is bound by const reference. `canvas.ring` and `canvas.dot` are member calls, so they need no qualification.

Outside this file, the orbit layer header has to declare these three functions in `morvale::art` with `render::Canvas` parameters. Callers must use the qualified names. The build's include paths must make `orbit/...` and `fmath/...` resolve. I'll also check that nothing else still includes the old paths.

This is a pure restructuring, so tests should confirm that the rendered output is unchanged. An orbit image rendered before and after should match pixel for pixel, or hash for hash if a golden-image check exists. A focused test on the spectrum colour at the boundaries 31, 32, 126, 127 and 128 would catch any accidental edit to `spectrum_colour` during the move. Beyond that, compiling and linking against the new header is the real check.